Several graphics tests paint the same four-colour test screen and then read back what the window shows. Each one spells out its own copy of the four rectangle draws and its own way of reading the window. In this file the window reader is a local helper, while the present-fit test builds the same picture by hand. Whenever a test's expected layout changes, the copies have to be edited in step, and they can drift apart without anyone noticing. The tests should share one definition of the quadrant screen and one window read-back, so they stay consistent and short.

This test file has its own free function, ReadWindow. It builds a Picture of the given width and height, sizes its pixel buffer, and fills it through the backend's readWindow, expecting a zero return. The OpenGL half-window-scale test and the software-present test each paint a 1280 by 720 screen as four quadrants before presenting. Top left is red, top right green, bottom left blue and bottom right white, each drawn with its own DrawRect call. The present-fit test in another file repeats the same four draws and does the readWindow sequence inline, so the fixture exists three times over in slightly different shapes.

The shared test header already holds ReadScreenRect for the screen read-back. The window read-back belongs there too, as an inline ReadWindow, with a companion DrawFourQuadrants that issues the four rects. Once the header defines ReadWindow, this file's local copy must go. Otherwise the two definitions would collide, or at best one would shadow the other. I considered making each file's helper static and leaving it in place. That keeps the duplication, and the present-fit test would still carry its inline version, so moving both helpers into the header is cleaner. The header's opening comment should also mention reading back the window, not just the screen.

Both helpers keep exactly the old behaviour. ReadWindow still reads from origin 0,0 over the full width and height, and it still reports a readWindow failure as a non-fatal expectation. DrawFourQuadrants uses the same coordinates and colours as the old calls. The assertions in these tests therefore stand unchanged, including the check that the pixel at 10,10 is 0xFF0000 and the border arithmetic for 640 by 360 centred in 700 by 400. The helper is only meaningful on a 1280 by 720 screen. Every caller here sets that size, and the header comment says so.

No new test is needed. The existing ones pin the behaviour down, and they should pass with identical expectations after the move. I will also check that nothing else in the project defines a ReadWindow that could now clash with the inline one.